The recovery-failure test has a read-only-folder case that never runs in CI. CI runs as root, and root can write into any folder, so the test skips that case. That leaves the "cannot write into … " explanation for a folder without write permission untested exactly where the tests normally run. I want the case to check, even under root, what an ordinary user would be told, and the skip should go. Separately, the test's logging setup should follow the logging configuration now that it no longer lives on the demo host window.

Today the read-only row of recoveryFailureIsExplained makes the first folder owner read and execute only, then calls QSKIP when geteuid() is 0. The reason is that RecoveryFailure::Explain probes whether it can write, and for root the kernel's permission check always succeeds. The explanation then comes back empty instead of naming the reason. So the skip is not a quirk of the test: as root, the check we care about cannot fail.

On Linux I can make the kernel judge file access as someone else without changing the whole process. setfsgid and setfsuid alter only the file-system ids that permission checks use. I'll switch both to 65534 (nobody) around the single Explain call, then set them back to 0, group first going out and user first coming back. I prefer this to seteuid. The effective uid governs far more than file access, and glibc applies it to every thread, while the file-system ids stay with the calling thread. Running the case in a separately spawned process as another user would be heavier and harder to compare against. I'll wrap this in a small helper, ExplainAsUser. On other systems it simply calls Explain, and when not root it also calls Explain unchanged.

Checking as nobody brings a new edge: nobody has to be able to reach the folder at all. Otherwise Explain would report a lookup failure rather than the missing write permission. The first folder therefore also needs read and execute for others. The temporary test directory needs the same for others, while the owner keeps full access so cleanup still works. I'll use the helper only for the read-only row. The other rows work on the test's own files, and running them as nobody would only bring in unrelated permission failures.

Elsewhere, the logging configuration has moved out of DemoHostWindow into HostLogging. initTestCase should therefore call HostLogging::Configure with the log path and include its header, as the demo pages test now does. The relevant Qt and unistd includes are already there. sys/fsuid.h needs adding under Q_OS_LINUX.

The test should pin down the full message for the read-only row under root: "cannot write into" followed by the native path of the first folder and the reason. That is the same comparison non-root runs already make. The non-Linux root path no longer skips, and it still needs a look, though CI runs on Linux. The ids have to be restored straight after the call so later rows and tests run with root's file access again.